The games screen checks whether a saved game file can be opened with its own copy of the open rule and its own path building. This copy can drift from how the game actually opens that file. For example, the two can report different errors when a read-only file also fails to open for reading. The check should follow exactly the rule the game uses, so the screen never accepts or refuses a file differently from the real open.

Today OpenSaveFile tries a read-write open. On ErrAccessDenied it tries a read-only open and sets SaveReadOnly only if that succeeds. If the read-only open fails, it returns the original ErrAccessDenied. CheckSaveFile on the games screen builds the same path by hand and tries the same two opens. It returns the read-only attempt's error instead, and closes the file only when an open succeeds. These are two copies of one rule that already differ in the error they report, and a games screen decision depends on that code, for example the ErrAliasUnresolved message.

I'll put the rule in one routine that takes a file, a path and a readOnly out-flag. On any failure it clears readOnly and leaves the file closed. OpenSaveFile uses it and then takes the stamp. A check routine uses it on a local file and closes that file on success. SaveFilePath gets a GameRecord overload so the path is built in one place. Tests should cover four cases: read-write success with readOnly false, access denied then read success with readOnly true, access denied then read failure returning the read error with readOnly false, and the check leaving no handle open.